The GTK backend wires its signals by hand. The app menu's predefined actions each need a heap-allocated `Predefinida`, a free-standing trampoline that casts `gpointer` back, and a hand-written destroy-notify lambda. The "evento" action has its own static callback. The tray keeps a second map from menu item to id only so its static handler can find out which item was clicked. This is repetitive, loses types, and is easy to get wrong on ownership. Handlers should be written next to the connection, carry their own state, and release it automatically. User-visible behaviour must not change.

Today, adding a predefined item to the app menu creates a `GSimpleAction`. It is connected through `g_signal_connect_data` to `ao_predefinida`, with a `new Predefinida{...}` as user data and a destroy-notify lambda that deletes it. `ao_predefinida` only casts the pointer and calls `executar_predefinida`. The "evento" action is connected with plain `g_signal_connect` to `ao_evento`, passing `this`. That callback checks that the parameter is a string, copies it into a `std::string` and forwards it to `ao_evento_menu`. The tray does something similar. It stores each `DbusmenuMenuitem*` in `m_ids` next to `m_itens`. Its static `ao_ativar_item` looks the item up in `m_ids`, copies the id and calls the same handler.

None of this is wrong, but every connection repeats the same cast-and-forward work, and ownership of the user data is spread across three places. I want one way to connect a typed callable to a signal. The callable's captures would be owned by the closure and destroyed when the closure goes away. The plan is a `conectar` helper in a `sinais` header, included from both files. With it, the predefined action captures a `Predefinida` by value in the lambda. The lifetime then follows the action, and the manual `new` and `delete` go away. Because the lambda is not `mutable`, its capture is const, so `executar_predefinida` has to take `const Predefinida&`. It only reads `app`, `acao` and `sobre` as far as I can tell, so that should be harmless, but I'll check its body.

For "evento" and the tray, the lambdas capture `this`. That was already the case with the raw pointer. I'll add a comment saying why it holds: the action lives on the application, the tray items live with the tray, and those live as long as the shell. In the tray, capturing `id = item.id` directly makes `m_ids` redundant, so I drop the map. `m_itens` stays.

Edge cases to keep: "evento" must still return early on a null parameter or one that is not `G_VARIANT_TYPE_STRING`. The tray handler must still copy the id into a local before calling out, because the handler may end the program or rebuild the menu and destroy the closure that owns the captured string. The old callbacks were `noexcept`. I need to check how the helper behaves if a handler throws across the C boundary.

A test should cover four things. Activating a predefined action runs the matching command once. Activating "evento" with a string reaches `ao_evento_menu` with that id. A non-string or missing parameter is ignored. Activating a tray item passes its own id. If the harness can observe finalization, it should also confirm that dropping the action frees the captured `Predefinida`, and that a handler which clears the tray menu during activation does not crash.